The code that grows a bounding rectangle edge by edge is written out twice: once when computing the bounds of a set of points and once in Region::GetRgnBox when combining its rectangles. The two copies can drift apart. I want a single shared piece of logic that both places use, with results unchanged, including single-point and degenerate rectangles.

Right now boundsOf starts from an inverted rectangle built from INT_MAX and INT_MIN and, for each point, takes the min of left and top and the max of right and bottom. GetRgnBox seeds its box from rs.front() and then runs the same four min/max updates over every rectangle. The logic is identical, so I'll pull it into a file-local helper that widens a box to cover another rectangle. boundsOf then passes each point as the zero-size rectangle {x, y, x, y}. I'm not using a union routine that skips empty rectangles, because a point rectangle has zero width and would be dropped. That would break boundsOf, and for GetRgnBox it would change how degenerate entries count. The helper's comment needs to say that nothing is treated as empty.

Behaviour should stay the same. An empty span still returns the inverted INT_MAX/INT_MIN rectangle, and an empty region still returns Rect{} before the loop. Tests should pin down three cases: bounds of a single point, which gives a zero-size rect at that point; bounds of several points; and GetRgnBox over rectangles that include a degenerate one.